When every track in a playlist ends at once without playing anything, for example a list of empty WAV files, the player keeps advancing around the list forever. After one full pass with nothing playable, it should stop and tell the user once: "列表中的曲目都没有可以播放的内容，已停止播放。" A list where at least one track actually plays should keep looping as it does today.

Today, end-of-stream on the current entry advances to the next entry and wraps at the end of the list. So a list whose every file ends immediately becomes an endless load loop that never plays a sound. The fix is to count entries that ended with nothing played. When a whole pass completes without one real play, playback stops and the message is raised a single time. The stop leaves CurrentIndex on the last entry. A fresh play from the menu starts a new pass. The streams case needs care. A stream of zero duration that ran for a while before breaking off counts as played, so it must not trip the stop. That means judging by elapsed play time, not by the reported duration.

This test works on real media. It writes two zero-second WAV files, starts at index 0 and fires Timer3_Timer. Then it waits up to 20000 ms for the question to be asked exactly once. After a further 500 ms it checks that OpenStateChange fired twice, once per file, and that the player is not left in the Playing state.